When the process ends without joining the worker threads that own temporary files and extraction folders, those temporaries stay on disk and can hold decrypted plaintext. At shutdown, every temporary still alive should be removed, folders with their contents, and no new ones should be created afterwards. Files already renamed into place must stay. Callers need one shutdown entry point, remove_live_temporaries, that does this.

Right now TempFile and TempDir clean up only in their destructors. A worker that is never joined never runs those destructors, so its scratch files and folders outlive the process. My plan is a process-wide registry behind a mutex. Creation, renaming into place and removal all take the lock, so a closing process either finds an object in place or removes it whole. A closing flag makes later create_in calls fail. I don't want to rely on atexit handlers or on joining threads, because the point is that the caller chooses not to wait. The registry is never destroyed, since workers may still reach it while the process tears down.

There are edge cases. A worker may still be writing inside a folder while I remove it, so I repeat the removal for a bounded number of passes. Restored subfolders may lack owner write or search permission, so I chmod them before remove_all. A file that persist_as already renamed must leave the registry so it is not unlinked.

The test has to pin this down in a forked child, because closing is final for the process that calls it. The child makes a file, a folder with content inside, and a third file persisted as "kept". It then closes, checks that both create_in calls are refused, and leaks the moved objects so their destructors never run. The parent checks the exit status and that only "kept" remains in the scratch directory.